The GIF reader has three problems. It rejects a whole file when it meets an extension label it does not recognise, though other readers skip such blocks. It ignores a graphic control whose transparent index lies past the colour table, even when the image data can hold that index, so those pixels show up opaque. And its size limits only count frame pixels. A small file can still claim a huge logical screen or pile up thousands of comment or application sub-blocks. Such files should load, keep what they contain for re-saving, and be refused only when genuinely too large.

Today `ReadExtensions` switches on the label and sends anything other than 0xF9, 0xFE, 0x01 and 0xFF to `RaiseUnknownExtension`. That refuses files that other readers open without trouble. The data after an unknown label is still a chain of sub-blocks, so I can read it with `ReadSubBlocks` like a comment and keep it. The extension type needs an `etOther` value. It stores its label in `fixed[0]` so that `Label()` can return it on write-back, and `FixedSize()` must report 0 for it. That keeps the bytes intact across a re-save instead of dropping them or refusing the file.

Transparency in `ApplyGraphicControls` is only honoured when the index is below `colors.count`. Any larger index is ignored, even though the LZW stream can still produce it. The largest code a pixel can carry is bounded by the minimum code size, the first byte of the encoded data, capped at 8. So an index below `1 << codeSize` is reachable and should be transparent. It needs a colour the table does not hold, so that nothing in the table is confused with it. I pick one by starting at `clFuchsia` and stepping down until `IndexOf` misses. The table has at most 256 entries, so this ends quickly. The frame side has to cooperate as well. `TransparentIndex()` must report the past-table index when its colour is absent from the table. `Bitmap()` must decode at 8 bits so the index survives, then mask every other pixel back to `bpp` bits. Otherwise stray high codes would land on the transparent slot or on unused palette entries.

The memory limits are the third issue. The only checks today are `kMaxFrames` and a running total of frame pixels against `kMaxPicturePixels`. The logical screen is never checked, yet the canvas frames are composed on is sized from it. Comments and application blocks are stored as strings without any bound. A per-count limit would not help much, because one block costs almost nothing while a million cost a great deal. What matters is the memory held.

I'll pass a small running tally through the reading functions and raise `RaiseTooLarge` once it passes `kMaxPictureBytes`. The charges are estimates of real cost:
- The screen is charged at `kCanvasBytesPerPixel` per pixel, after a direct check against `kMaxPixels`.
- Each extension is charged twice its struct size plus 16.
- Each sub-block line is charged two string objects, because the list may hold both old and new storage while it grows. Lines longer than 15 bytes add a heap block of 32 plus the length.
- Each frame is charged its pixel count, alongside the existing pixel check, which stays.

I charge a line before it is appended, so a hostile file stops at the threshold rather than after growing past it. The screen check goes right after `SetScreenSize`, before any table is read.

Some edge cases need care. An unknown extension with an empty chain still costs one extension entry. For the transparency guard, a frame without encoded data gets a code size of 0, so only an index of 0 can pass the new branch. Plain-text handling comes after the switch and only looks at `etPlainText`, so `etOther` is not touched by it. The writer probably needs a look to confirm that it emits `Label()` and the kept sub-blocks for `etOther`.

Tests should pin several things down. A file with an unknown label such as 0x02 must load, and re-saving it must keep the label and its data byte for byte. A GIF with a 2-colour table, a code size of 2 and a transparent index of 3 must decode those pixels as transparent, while the other pixels keep their colours. A header claiming a screen beyond `kMaxPixels` must be refused. A small file made of many long comment sub-blocks must be refused by the byte budget and not exhaust memory. Ordinary files must still load unchanged.